The unit tests check several things twice. Probe names, polarity text, UTF-8 and UTF-16 conversion, binary round trips and XML read-back are each asserted both in small unit tests and in golden files or other suites. This makes the suite slow to maintain. Each behaviour should be pinned in one place, with no loss of coverage.

In this probes test, two exact-text assertions repeat what the centroid document's golden file already fixes. One is that `Probes::GetName(Probes::APCI)` yields "APCI (1)". The other is that `PolarityToWStr(Negative)` yields "Negative". When that wording changes, both places have to be edited. The related suites have the same overlap: the text-conversion round-trip test, the binary all-types round trip, the method-record version check and the XML read-back all repeat checks made elsewhere. I drop the duplicate asserts here and leave a comment naming where they are pinned, so a reader knows coverage still exists.

The remaining checks stay because no golden file covers them. ESCi without its id, the unknown probe id 7 and -1, the polarity round trip, and refusal of lower-case "positive" are all still tested. I should confirm that the centroid golden file really contains an APCI probe and a Negative polarity. If it does not, the comment claims coverage the suite lacks.